When a watched folder item has the service's own files inside one of its sides (state, status, the log, locks, proofs), every run copies those files to the other side. If that other side is watched too, the events from the copies count as user changes and run the item again, so it loops forever. Events on the service's files already don't stamp an item, and the copies made of them on the other side of a watched, enabled folder item should be ignored in the same way. Other files next to those copies should still trigger runs.

Today `own_service_files` builds an `OwnFiles` from two folders, the state directory and `item_status::status_dir()`, plus a list of files: the log, lock and proof files, and a copy log per backup-proof item. `OwnFiles` covers those paths and everything below the folders. Nothing accounts for a folder item whose source holds these paths. Every run mirrors them into the target, or into the source on two-way syncs. The target then sees fresh writes and stamps the item again. The cause is that the own-file set knows where the service writes, not where its runs copy those files to.

My plan is to extend both lists. For each enabled item that has `watchChanges` on and is not a `File` item, I take both local sides and, for every own path, map it across in both directions. I skip the item if either side is remote (Ssh). I compute `lexically_relative` from one side, drop it when the result is empty or starts with "..", and join the result onto the other side. When the relative path is "." the side itself is the answer. That case matters: the state dir as a target means the source folder itself becomes own. I iterate over a snapshot of the original paths so that mapped results are not mapped again. Comparing raw strings would fail on trailing separators (a target written as "logs/") and on unresolved links. So I normalise with `weakly_canonical`, falling back to the raw path on error, then `lexically_normal`, and strip a trailing empty filename. Side paths first go through `without_volume_spec` and `Utilities::to_path`. Folders stay folders and files stay files, so a file keeps its ".tmp" sibling after it is mapped.

Separately, `OwnFiles::covers` probably needs to cover the ".kvo-part" staging names, because a copy that fails verification leaves only those events. That is a change in another file. Tests should pin down several cases. Copied state and port files under the target are covered, and so are their ".tmp" siblings. A sibling notes file is not covered, and neither is the log name with a suffix. The whole source is covered when the state dir is the target. An item with `watchChanges` off adds nothing.